In the buy/sell bill window, pressing Return in the serial, line-serial or line-number input triggers a button of the window, such as one that opens a dialog or writes the bill. Enter in an input should do nothing here: no dialog, no write, and the window stays open.

In TFormBuySell, a QPushButton inside a dialog-style window can be an auto-default button. When Return is pressed in a QLineEdit, Qt then fires that default button. Typing a serial and pressing Return can therefore open a modal, close the window, or create the provisional bill row. buildUi already creates every button, so the simplest fix is to clear setAutoDefault on all QPushButton children at the end of buildUi. I prefer that to filtering the key on each line edit, because it also covers inputs added later.

The test opens the form and arms an onNextModal watcher that flags and rejects any dialog. It then presses Return in EditSerial, EditLineSerial and EditLineNumber. It checks that no modal opened, that the window is still visible, that billIndex is still 1, and that the Bill table still holds one row, meaning nothing was written.